The client cannot be configured for its ongoing session with the sensor. There is no way to say whether sensor state should be put back after the sensor resets. There is also no way to say how many frames of silence count as the sensor having gone quiet. Both should be settable through setters and through an optional "session" section of the JSON config, and both should be validated and shown in the debug text like every other section.

StelorConfig today holds receiver, DSP, outlier, bounds, spatial filter, frame assembler, eval and SDL sections, plus observer_only and stream_transport at the root. The client is gaining a session supervisor that runs for observers and primaries alike. It watches a sensor link for resets and for silence, so it needs two knobs: restore_state_after_reset and silence_frames. A new section, SessionConfig in its own header, fits better than more root flags. That matches how eval and sdl are handled, and it keeps load, validate and debug_text uniform. The header gets the include and a session member placed after sdl, since debug_text and the list of known keys put it in that position. Each field gets a setter under a "session" heading, and the setters stay unchecked, as the header comment promises. I update the header comment to list the session among the sections.

Elsewhere, the loader's key array grows to eleven and reads the section. validate() calls session.validate(), and debug_text prints the section. The client casts silence_frames to uint32 when building the sensor link, so validation probably needs to bound it, but that still needs a look. Tests should pin the defaults (true and 10) in the default debug text, make the setters and the every-key document match, and update the unknown-field messages to list `session`.